The field writer tests define their own local helper type called Session. It holds a workspace, scripted messages, a no-op progress reporter and a scratch directory. Because the file pulls in the whole quorlen namespace, any library type of the same name would make that name ambiguous, and the tests would stop compiling. Even without a clash, "session" suggests a real application concept. I want the helper renamed so the tests build cleanly and read plainly. No test should change what it checks or how.

The file opens with `using namespace quorlen;` and then, in an anonymous namespace, defines a struct `Session`. It bundles a `Workspace ws`, a `test::ScriptedMessages msg`, a `NoProgress progress`, and, going by how it is used, a scratch `dir` and an `open` helper. Every TEST in the file sits after the anonymous namespace closes and spells the type as plain `Session`. Some tests, such as SaveThenOpenGivesTheSameFields and NamesCannotBreakTheHeader, use two of them, one to write a file and a second to read it back.

The problem is name lookup. Inside the TEST bodies, the unqualified `Session` can come from two places: the anonymous namespace, which is visible through its implicit using-directive, or quorlen, through the explicit one. If the library has or gains a type with that name, which is probably what prompts this, every one of those uses becomes ambiguous and the file fails to build. Apart from that, the name reads like an application object when it is really a throwaway fixture, so it is worth avoiding even if nothing clashes today.

I could drop the using-directive and qualify the library names. That would touch nearly every line: `writeFields`, `loadRegion`, `Model`, `fTemperature` and the rest. I could also write the helper's name qualified at each use, but an anonymous namespace has no name to qualify with. Moving the tests into a named namespace is heavier than the problem calls for. Renaming the helper to a neutral word that no library type is likely to use is the smallest change, and it leaves the test logic alone. So I rename the struct and each use of it, and nothing else in the file.

The edge cases are simply the uses that are easy to miss. GridKindsSurviveASave builds a fresh helper inside a loop over grid kinds and then a second one for the read-back. ModelInputReadsBackAsModelResults and AFailedSaveKeepsThePreviousFile each use their own. Every declaration needs the new name, or the build still breaks on the leftover ones. `expectSameFields` takes two `Model` references rather than the helper, so its signature stays as it is. The variable names `s`, `a` and `b` can stay; they are short and local, and changing them would only add noise.

Outside this file, I should check whether any other test file defines a fixture with the same old name alongside the same using-directive. If one does, it has the same exposure and probably wants the same treatment, though that still needs a look. In another file, the comment in `roundHalfEven` moves from the closing brace onto the `std::nearbyint` line and becomes a full sentence. The function still just returns `std::nearbyint(x)`, so that is a tidy-up, not a behaviour change.

No new test is needed, because nothing observable changes. The existing cases already cover what matters: the byte-for-byte text layout, save-then-open round trips, grid kinds surviving a save, model input reading back as model results, the degrees-and-minutes origin, sanitised names in the header, and a failed save keeping the previous file. They must all compile against the library and pass with their expectations untouched. That the whole file builds at all is the real check that the ambiguity is gone.